When an element-mixin save method reads a property that holds objects, whether through getValue or through getPropertyValuesForDisplay, and then changes an object inside the value it got back, that change leaks. It reaches the live object being saved, and it can end up in what gets saved, even though the method never stored anything back. A method should be able to treat what it reads as its own scratch copy. Objects of value classes inside that copy, including ones nested in cells or structs, should be independent of every other holder. Without that, saving silently changes user data.

Right now ownCopyOf hands out qxDuplicateArray for everything except function handles and opaque values. For a cell, a struct or an object array, that duplicate gives new containers, but the object elements inside are still the same COSInterfacePtr references. So a save method that takes getValue("child", ""), pulls out the inner object and sets "v" is really changing the content's object. That is the user's instance, and the serializer then reads it back. The copy is shallow exactly where value semantics matter most.

My fix is to make ownCopyOf, for Cell, Struct and Objects storage, go through a new om-level deep duplicate. That function is omDuplicateWithOwnValues. It copies the array, then walks it. For each object of a value class, it copies the object once and recurses into that object's stored values. Handles and enumerations stay as references, because a handle is meant to be shared. I could have made COSObject::copy itself deep. But copy is used elsewhere with its current meaning: every value gets a do_shared_copy. Changing it would also make it hard to preserve identity. So I am adding COSObject::replaceValues, which lets the duplicator swap in owned containers for both class and dynamic values. While I'm in copy, I also want m_underlying carried over through do_shared_copy, so that the copied object is complete.

There are edge cases to keep in mind. An object held twice must come back as one copy held twice, and a cycle such as a→b→a must close on the copies. So I keep a map from original COSObject to its copy, and I fill it before descending. Values can nest deeply, so I use an explicit work list instead of recursion. Only containers that can hold objects get re-duplicated. Numbers and strings stay as copy() left them, since copy() already gave each a do_shared_copy. Any cycle among the copies then belongs to the caller to break, just like for the originals.

The om test covers the primitive directly. It uses a duplicated object appearing twice in one matrix, a handle inside a cell that must stay the same handle, and a cycle that must close on the copy. It also checks that writing to the copies leaves the originals' values alone.

In the element-mixin test file, I want one test over three ways of taking the value: getValue on a plain object array, getValue on a cell wrapping it, and getPropertyValuesForDisplay. For each, the save method sets the inner "v" to 99 and stores nothing back. After createArray, the original child must still read 1, and the saved child's "v", unwrapped from the cell when there is one, must also be 1. That pins both failure modes: changing the live object and saving the method's own edits.